The parameter record is shared by every thread. It gets rewritten through the command port while both link threads keep routing: requests go out on the UDP thread, and replies and a station's Who-Is come back on the MS/TP thread. A link thread can read the record while a rewrite is still in progress. ThreadSanitizer flags this, and a reader can see a record that is half changed. Rewriting the parameters at runtime has to be race-free. Routing in both directions must keep working with no lost replies, and every write through the command port must be accepted and stored exactly as sent.

Right now dGetGeneralData hands out a pointer to the one global record. Callers read fields through that pointer on any thread, and setters lock conf_lock() only on their own side. A link thread that reads ip_net or mstp_net during a command-port rewrite touches memory that another thread is writing. The lock does nothing for a reader that never takes it. The settings module is being reworked to fix this. Readers will get a copy made under the lock, every change will go through one locked path, and the two network numbers the router uses per frame will be published as atomics.

The existing DeviceParams test covers the settings layer. What it cannot show is whether the router's link threads actually stopped reading the record directly. I want a test at the controller level that drives the real paths. It sets up a peer station on the simulated MS/TP bus that answers routed reads, starts the controller with token passing, connects a KlxClient to the TCP command port and reads the stored parameters. It decodes them with dGenDefsDecode and checks that ip_net and mstp_net match the fixture's kIpNet and kMstpNet. Those checks keep the test honest: it starts from a known record.

A writer thread then rewrites the record 24 times. Every rewrite keeps the same network numbers, so routing keeps going. Only APDUtimeout_ms changes, cycling through 3000, 4000 and 5000, which makes each write a real change and never zero. A zero value would hit the APDU-timeout rule on save and break the final equality check. While that runs, the main thread sends routed ReadProperty requests from a UDP peer to the station. Every fourth iteration it also queues a global broadcast frame from the station onto the bus, which exercises the MS/TP-to-IP direction too. For each request it waits up to 5000 ms for a reply carrying the matching invoke ID. The loop keeps going while the writer is active, does at least 8 reads, and stops at 200 reads or 90 seconds, so a stalled writer cannot keep the read loop going forever.

Under ThreadSanitizer, any remaining direct read of the record on a link thread shows up as a race report. That is the main thing this test pins down. Beyond that it checks three things. No write is refused. No routed read goes unanswered, and the failure message gives the count. Reading the parameters back at the end returns exactly the last record encoded, which shows the write path stores the record unaltered when the timeout is nonzero.

The test needs klxctl.h for the client and settings/device_params.h for the record codec, plus <array> for the buffers. Before relying on this I still need to check every caller of the old pointer-returning dGetGeneralData in the router, the BACnet objects and the command handler. Each of them has to move to a copy, the published numbers or the change function. Otherwise this test passes on a routing path while another path still races.